The plain report and the Waybar tooltip each build a drive row's tab-separated text themselves: label, gauge, bar colour name and size text. Both outputs should print a row the same way and stay in step, so that a change to the row format cannot make them drift apart.

Today `Report_Rows::Shown_Rows` builds each line inline. It joins `r.label`, `std::to_string(r.gauge)`, `monitor::Bar_Color_Name(r.color)` and `r.text` with tabs, then appends a newline. `Waybar_Line` spells out the same four fields with the same tabs for its tooltip, using newlines only between rows. These are two copies of one format. I will put the row text in one free function, `Row_Line`, in the report namespace and declare it in the header beside `Escape_Controls`, so the Waybar code can call it.

It returns the line without its line end. The plain report wants a trailing '\n' on every row, but the tooltip only puts '\n' between rows, so each caller keeps its own line-end handling. Output from both should come out byte-for-byte as before. A test should pin down one row's exact text, including tab order and no trailing newline, and check that `Shown_Rows` and the tooltip still match their present output.